Payroll statements now carry lines for school employees as well as teachers, but the line handling treats every line as a teacher's. Loading an employee's line fails because it expects a membership, so it cannot be opened or paid. Employees have their own tax rate, yet a line always takes the statement's rate. Paying an employee's line is refused because no invoice was accepted, though employees are paid on salary and never invoice. A recurring deduction source also shows a shrinking balance, when it should owe its full amount every month. Employee lines should load, tax and pay correctly.

Today the line query joins payroll_lines to payroll_statements and inner-joins memberships on l.membership_id. It reads the statement's tax_rate_hundredths, and loadLine reads membership_id and user_id with r->integer. Statement generation now inserts employee lines that have an employee_id, a contract_type of 'employee' and their own tax_rate_hundredths, but no membership. For such a line the inner join drops the row entirely, so loadLine finds nothing. Even with a left join, reading a null membership or user as an integer would probably fail.

I'll make the memberships join a LEFT JOIN and read columns 10 and 11 with optInteger(...).value_or(0), so a membership id of 0 marks an employee's line. I'd rather not add a separate employee load path, because every other column is shared and one query keeps the two kinds aligned. For the rate I'll select COALESCE(l.tax_rate_hundredths, s.tax_rate_hundredths). A teacher's line has no rate of its own and keeps the statement's. An employee's line stores a rate the generator already coalesces to 0, so an untaxed employee stays at zero instead of picking up the statement rate. The amounts query elsewhere needs the same COALESCE so the displayed and computed figures agree.

recordPayment requires invoiceStatus == "accepted". Employees never invoice, so I'll apply that gate only when membershipId != 0. Teachers keep the invoice requirement. The statement-status check (validated or in_progress) still applies to everyone.

kSourceBalance subtracts what validated, in-progress and paid statements already took from a source, excluding the current line ($2). Recurring sources, presumably used for something like a monthly employee deduction, owe their full total again each month. So when d.recurring = 1 the query should return d.total_amount as is; otherwise the subtraction stays. The generator's due-sources query needs the same CASE so the amount drawn at generation matches the amount re-checked when a deduction is edited here.

Tests should cover four cases. An employee line loads with membershipId 0, uses its own tax rate, and can be paid with no invoice. A teacher line without an accepted invoice is still refused. A line with a null rate falls back to the statement's rate. A recurring source's balance stays at its total after an earlier validated statement took an instalment, while a non-recurring source's balance goes down. Existing teacher-pay tests probably need the demo employees deactivated so their lines don't change the totals.